Every camera frame starts a fresh JPEG decoder. For small frames, setting the decoder up costs more than the decode itself, so the per-frame overhead dominates. I want one decoder kept from frame to frame and reused. It must still decode correctly after a damaged or truncated frame. Any second user, whether on the same thread or on another thread, must still get a working decoder.

Today callers pass a JpegDecoder into DecodeJpegInto, and the decoder probably comes from a fresh CreateJpegDecoder each time. That is where the setup cost sits. I'll add a lease object in the header. It holds a std::unique_lock on a mutex and a pointer to the program's one kept decoder. When the lock can't be had, or the caller is not on the thread that created the kept decoder, it falls back to a decoder of its own held in a unique_ptr. The thread restriction matters because a platform decoder may keep per-thread state. The fallback is better than blocking, so a nested or concurrent holder never deadlocks. Operator bool, * and -> let the lease stand where a JpegDecoder& was used. I'm also exposing ReadJpegSize with the same 1 to kMaxJpegSide bound, so callers can learn the size before choosing a buffer. That probably serves the bitmap pooling in the painting code.

The main risk is state left behind by a bad frame. The kept decoder has to restart cleanly after a frame that failed in its headers, one whose scan was corrupted, and one that was cut off. Tests should decode each damaged frame, then the good one, and compare the pixels against a fresh decoder's output. Tests should also check that two leases on one thread get distinct decoders, that a lease on another thread gets a decoder different from the kept one, and that all of them decode identically.